A file that is opened and then grows before its lines are indexed should still give correct answers. Today a line file can only be built from a path or from bytes in memory. There is no way to build it from a file that is already open and has read its first block. Its line count and line contents must match the full bytes even though the size the file reported when it was opened is now too small.

At present the split test checks two sources against the same expected lines, raw lines and missing-newline flag. One is LineFile::Load on a path written to a temporary directory, and the other is LineFile::FromBytes over the same bytes. The new case is an already opened InputFile whose first block has been read. It probably needs a LineFile::FromOpened entry point that returns a load result with a file field, like Load does. The risk I want to cover is an indexer that trusts the size InputFile recorded at open time and stops short, so it drops or truncates the final lines. A file written with half its bytes, opened, then appended to and flushed before ReadFirstBlock, models exactly that. I build it inside the existing data-driven test rather than a separate one, so every split case (empty input, lone CR, missing final newline and so on) is exercised under growth.

FromOpened itself, and any change to how InputFile reports or rereads size, still need writing and a look elsewhere. In the test I add a QVERIFY(file) inside the loop, because FromOpened may fail and return null. The append must succeed, so the write result and the flush are checked too. With an odd-sized or empty input, size/2 rounds down, and that is fine.